Received files are sometimes handled wrongly. A file over the size limit is deleted unread, so a misnamed or odd file is simply lost. A file that a slow sender writes in pieces can be judged finished and copied half-done. A file that fails for what it holds, such as a damaged netCDF or a reader crash, is read again at every scan. Oversized files should stay in place and be reported with their size. Half-written files should be retried later, never archived or imaged. Content failures should be remembered while the file stays unchanged.

Today `Process` identifies the file and routes an oversized one to `Skip` with `SkipReason::TooLarge`. That path deletes it through `DeleteIfUnchanged`, the same way as a band that is not selected. Deleting is right for an unselected band, which is a real file nobody wants. It is wrong for something over `kLargestReceivedFile`, because that is unknown data. So I will make the size check a `FailureCode::TooLarge` failure that leaves the file where it is. The message will give the size in GB to one decimal and the limit with English thousands separators. Only the band case still deletes, so I will inline it and drop `Skip`.

Busy-file detection in `BusyAfterWaiting` only asks `FileInUse` twice around the `busyFile` pause. A writer that opens, appends and closes between pauses passes both checks. I will pass `waits.settling` to `FileInUse`, so a recently modified file counts as young. After the pause I will also re-run `IdentifyFile` and compare the result with the listed identity; if it has changed or gone, the file is still being written. That catches a writer working in pieces even with settling at zero. There is a second window: the file can change while it is being copied. After the `beforeRead` pause, and outside single-file mode, I will check the source against the identity recorded for the copy before reading. If it has moved on, I return the still-being-written failure. A copy taken in that case is no archive of the file, so it has to be removed even when `saveAsNetCdf` would keep it. The old code only removed it when not keeping.

For repeated content failures, a small memory keyed by path and `FileIdentity` fits better than, say, moving the file aside, because moving would touch the source folder. `ProcessFile` now identifies the file itself, so the identity can be noted after `Process` returns. Only codes that lie in the file, such as damaged netCDF, reader crash or timeout, are remembered. Any other outcome clears the entry, so a file replaced under the same name gets a fresh attempt. The recall has to come after the size, name and band checks and before the expensive read. The processor also needs ways to prune entries for files that left the scan list and to clear everything when processing restarts.

Some smaller things go along with this. `CheckReadable` runs before the reader process starts, so an unreadable file fails early. The image folder is required only with short image names, since long names put images beside the copy; it is created only when set. A copy that is not archived goes to a separate read path instead of the archive path. In single-file mode, a failed copy that should have been archived is reported through `notArchived`, and the file is read in place. Images are saved with at most the source's permissions, so `SaveImages`, `SavePngImage` and `SaveJpegImage` gain a permissions argument.

Edge cases: an identification failure now returns before `Process` is entered, and it is not noted. A file that vanishes between the listing and the recheck counts as still being written, not as an error. The remembered failure is returned as it was, message included.

Tests should pin down four things. An 1.8 GB file stays and gets the exact too-large message. A file written in 8 KB pieces one second apart is only ever still-being-written or vanished while the writer runs with settling, and without settling it may also be processed. The unreadable-file test needs the memory cleared between its runs. A recalled failure should not re-run the reader.